When the headless program first starts in a fresh folder, it complains "Important File Missing!" about the instructions file, even though an installed copy could be used. A first launch should create its files, use the installed instructions quietly, and come up ready without that complaint.

Right now a fresh folder with no instructions file makes the program print "Important File Missing!: " on stderr, then carry on running. The test signalsTakeTheNormalWayOut depends on that. It reads standard error until the message shows up and only then checks that MV/MV1.txt holds "***\r\n" and that the process is still running before it sends the signal. The complaint is misleading. An installed copy of the instructions is available, so the program should probably fall back to it quietly when the folder has none of its own. That lookup belongs in the startup code, which I still have to go through.

Once the fallback exists, the test can no longer wait for the missing-file message. Instead it waits through the helper's waitFor for the "Vantrel ready: " line, allowing 10000 ms, and prints the collected console output if that times out. It also asserts that the console does not contain "Important File Missing!" once the ready line has arrived, so the silence is enforced and not just assumed. The MV1.txt check and the running-state check stay the same, so a first launch still has to create its files before the signal arrives.